Opening a versioned file by rule works only for the version exactly as named. Asking for the highest existing version, or for the next one when writing, is turned away as invalid input, because the standard and UNC filesystem locations cannot list a directory. Both rules should work: writing makes the next version, reading opens the highest, and reading with no version present reports "not found". The file-mode query must still give exactly the bits it gives today, now that directory entries need the same answer.

Today `get_mode` works out a file's mode on its own. It copies the name, drops a trailing backslash unless a ':' comes before it, and asks `ntlangwrap_GetFileAttributes`. If that fails it returns `PFA_E_NO_ACCESS`. Otherwise it starts from 0444. It adds 0x4000 for a directory and 0222 when the read-only bit is clear. It adds 0111 when the last extension is BAT, COM, EXE or DLL, ignoring a dot that sits in a path component. It adds 0x8000 for anything that is neither a directory nor a system file. The helpers `drop_trailing_backslash` and `has_exec_ext` live only in this file.

The next-version and highest-version rules need a directory listing. That listing has to describe its entries, and the mode is part of that. I don't want a second copy of these attribute rules in the directory code, because the two would drift apart. So the logic moves beside the new listing methods, and `get_mode` becomes a thin front. It keeps its null-output check and its `name_of` check, then calls `pfafs_get_mode_low(file, name, out)` from the new directory header. The two helpers go with the logic.

Elsewhere, the new directory methods must be registered for both the standard and the UNC location types. The open routines must stop rejecting the highest and next rules. I still need to check that the moved code keeps every detail: the ':' exception for the backslash, the case-insensitive extension match, the path-separator check after the dot, and the no-access result.

Tests should pin these behaviours:
- The mode bits for a plain file, a read-only file, a directory and an .exe stay as before.
- Writing with no version in the name creates the next numbered file.
- Reading opens the highest version.
- Reading when no version exists reports not-found instead of invalid input.